The sources don't follow the project's formatting style. Some statements run past the column limit. Some wrapped string literals are hanging in places the formatter would not put them. Includes and initializer lists are laid out by hand. In the deleted-payments journal code, the long SQL literals passed to RunOfficeStatement sit right after the opening parenthesis, with continuation lines aligned far to the right. I want the code to look exactly as the formatter would leave it, with no change in behaviour. That way later diffs show only real edits and the format check stays quiet.

RecordDeletedPayment and DeletedPaymentsCsv each pass a multi-line QStringLiteral as the second argument to RunOfficeStatement. Right now the first fragment starts on the same line as QStringLiteral( and the rest are aligned under it. That pushes the SQL out to a deep indent, and the longest fragment probably overruns the column limit. The formatter wants the literal to break right after QStringLiteral( and continue at a normal continuation indent. This is purely a whitespace change. Adjacent string literals concatenate the same way wherever the line breaks fall, so the INSERT into pavlon_deleted_payments and the SELECT with to_char(Deleted_At, ...) ORDER BY id keep exactly their text, placeholders and casts. The bound value lists and error messages are not touched.

I could hand-tune only the lines that overflow, but that is how the tree drifted in the first place. Running the formatter over the affected files is the reliable way to get a stable result. It also reaches other places with the same problem. In PostedFilesLog, the EnsureOfficeTable calls and the advisory-lock query get wrapped. In a server-bills test, the kColumns table is realigned and the generate_series insert and the pg_tables query are rebroken. In the bill-roll test, bill_roll.h moves to the top of the includes, since it is that test's own header. The formatter also expands the db.Insert initializer lists to one pair per line.

The one thing to look out for is a formatter change that alters meaning: a string split inside a token, or a reordered include that a later header silently depends on. Moving quote/bill_roll.h first should be harmless, and it may even show that the header is self-contained. I still need to confirm that it compiles on its own.

No new test is needed. The existing deleted-payments, posted-files, server-bills and bill-roll tests should pass unchanged, and that shows the SQL text and fixture data are the same. A formatter check in the build would keep the layout from drifting again, and that is worth a look separately.